When a link or a file with several names is refused, the message shows the command that would fix it, but tucked inside parentheses in the middle of a sentence: "(etwa: rm '…')." or "(ihre anderen Namen findet etwa: find / -samefile '…')." Copying that command means carefully picking it out of the text and leaving the closing parenthesis and full stop behind. The command should stand alone on its own line at the end of the message, so it can be copied whole and run as it is. The English wording should change the same way.

Today `whyNotFollowed` builds the refusal for a link in a shared folder. Both versions end in a parenthesis holding the output of `removing(link)`. The German reads "oder root (etwa: %3)." and the English reads "(for instance: %3).". For a link with several names the command comes in the middle, and the sentence about the other names follows it. The file-of-two-names refusal in the test expectations has the same problem with its `find / -samefile` hint. This file holds the link-rule tests, and they pin those exact strings, so they have to move along with the wording.

The cause is simply where the command sits. A command wrapped in "(etwa: …)." invites a user to copy the trailing quote, parenthesis and dot. When the quoted path holds odd characters it is also hard to tell where the command ends. My fix is to end each of these messages with the command on a line of its own, after a newline. The lead-in becomes ", etwa so:" in German and ", for instance so:" in English. Nothing follows the closing quote. For the several-names text this means reordering the sentences: "Unter ihren anderen Namen bleibt die Verknüpfung, wie sie ist" moves before "entfernen kann diesen Namen …", so the command can be last. I wrap `removing(link)` in a small helper, `onALineOfItsOwn`, and keep the placeholder at the very end of the template. The templates themselves then never contain the newline. One alternative is keeping the parenthesis and only dropping the dot, but that still leaves the command inside prose.

Edge cases: the quoting that `removing` produces must stay exactly as it is. The test in `TheRefusalNamesTheLinkItsOwnerWhereItLeadsAndTheCommand` runs the quoted command through `std::system` and checks that only the link is gone, so the quoting still has to work in a shell. Because the command is now last, the expectation after `quoted` ends with the string itself rather than a ")." suffix. In the loop over cases, the check becomes `contains(", etwa so:\nrm '" + link + "'")`.

Other places need the same update. The transfer tests carry the same strings in a helper and in `AFileOfTwoNamesIsNotOpenedForTheTransfer`. The producer of the file-of-two-names message needs its parenthesised find hint turned into "; ihre anderen Namen findet etwa:\nfind / -samefile '…'". I should check where that message is built and change it there too. Any other caller that appends text after these messages probably needs a look, since the message no longer ends with a full stop.

The tests should pin three things. The German wording up to the newline, then the command alone on the next line with nothing trailing. The reordered several-names sentence. And `HeldNames.AFileOfTwoNamesIsNotOpenedToBeWritten` ending with the quoted path after "find / -samefile".